Loading a server reply as XML should accept and refuse the same documents MSXML does, because REST replies are read as if MSXML parsed them. Today the loader is probably too lenient. It seems to accept text outside the root, more than one root, undefined or bare entities, out-of-range character references, duplicate attributes, a stray "]]>" and control characters. A very deeply nested reply should also load and be queried without running out of stack. At the same time, legitimate documents must still load: a BOM, a declaration, comments, CDATA, processing instructions and a DOCTYPE.

The existing test for documents that are not XML covers an empty body, an nginx error page and a bare declaration. I expect that a parser which only checks that tags balance lets through most of what MSXML rejects. That includes text before or after the root, a second root element, HTML entities like &nbsp;, a lone ampersand in content or in an attribute value, &#0; and surrogate references, repeated attribute names, "]]>" in character data, raw control bytes, and a CDATA section before the root. Each of these should make Load return false and leave Root() empty. I'll add all of them to the same loop so each failure is reported with its body.

Strictness has to stop exactly where the well-formedness rules do, so I also want positive cases for the edges of those rules. A UTF-8 BOM with a declaration and CRLF should load. So should a comment holding "&" and "]]>", predefined and numeric references up to one outside the BMP, single-quoted attributes, a quoted ">" inside an attribute, CDATA holding "&" and "]] >", a PI holding "&", and a bare DOCTYPE. If any of these fail, the fix has gone too far.

Separately, every REST call loads a reply and then asks for nodes such as /hash/error. If parsing, node lookup or text gathering recurses per element, a hostile or broken reply nested a few hundred thousand levels deep can exhaust the stack. I'll build a body with 200000 nested elements inside hash. The test must show that Load succeeds, that /hash/error comes back empty, and that the text of /hash is the innermost "deep". That proves descendant text is collected without recursion. Whatever replaces the recursive walks in the parser and the node code has to keep that text behaviour unchanged.